Several things go wrong when backing up recordings. Copying onto a USB stick formatted as FAT can fail with "cannot write" even though the disk is fine. A copy whose target already holds the same bytes, or that the user chooses to keep, is still copied in full before anything is decided. Merging recordings with different picture sizes, rates or sound coding produces a broken file. A failed mencoder conversion reports only "Exiting..." as its reason. Finally, re-merging into an identical existing file leaves no merged name. All of these should behave sensibly and report clearly.

Today `place` does everything after the part file exists. It stats the target, compares bytes, asks `onConflict`, and then either renames over the target or loops on `link()`, taking the next numbered name on EEXIST. The copy path, the conversion path and the merge all call it once the part is finished. That means a plain copy reads and writes the whole recording before anyone learns that an identical file is already there, or that the user wants to skip it. The conflict question also only comes after a long wait. On file systems without hard links, which probably include the FAT drives people carry recordings on, `link()` fails with an error other than EEXIST. So every new file ends in "cannot write".

I plan to split the decision from the move. A `decide` function returns a `Plan` (Write, Replace, KeepBoth, Identical, Skip) and records skipped or identical targets in `out`. `place` then only carries out Write, Replace or KeepBoth. For a copy the recording itself is the content, so I can call `decide(target, it.path)` before creating the part and skip the copy entirely. Conversion and merge cannot know their bytes until the part is done, so a small `finish` helper decides against the part and then places it, removing the part when the plan is Identical or Skip. Merging the two call patterns back into one function would bring back the wasted copy, so I keep them separate.

For the no-overwrite move I switch from `link` plus `remove` to `renameat2` with RENAME_NOREPLACE. It is one step, leaves no second name behind, and still gives EEXIST, so the numbered-name loop stays. Where the kernel or the file system answers EINVAL or ENOSYS, I fall back to lstat and then a plain rename. That leaves a short window in which a file can appear, but on those drives it is the best available. Replace keeps the plain rename. Every failure path removes the part and reports "cannot write" with the errno text.

After `fsync` in the copy I drop the written range from the page cache with POSIX_FADV_DONTNEED. The check that follows then probably reads what actually reached the disk rather than cached pages. I only do this when no error has occurred yet. In `lastLine` mencoder tends to end its output with "Exiting...", which hides the real reason. I strip that suffix and the trailing newlines repeatedly, then take the last line as before.

Merge needs a guard up front. Each input is opened with `Cutter` and compared on header width and height, `rate()`, and whether the audio is ADPCM or PCM. The first mismatch fails the job, naming both files and both kinds, and says nothing was merged. Files that do not open are passed over here, since the conversion step reports them. After merging, `finish` can return true without setting `placed` when the target was identical. In that case `mergedName` should still be the requested name, which I detect by checking that the last entry in `skippedIdentical` is that target. For a skip the name stays empty.

Tests should cover these points. Copying onto an identical file writes no part and lists the target as skipped-identical. The conflict callback runs before any copying. A file that appears at the target during a copy gets a numbered name and is not overwritten. The EINVAL fallback places the file correctly. Merging two recordings of different sizes or rates fails with both names in the message. A conversion whose output ends in "Exiting..." reports the line before it. Re-merging into an identical file still sets `mergedName`.